The source and test files don't follow one layout. Some long calls wrap in one style and some in another. Binary operators sit at the start of continuation lines in some places and at the end in others. Tiny one-statement functions are spread over four lines, class members in a test fixture aren't indented, and small case structs are crammed onto one line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour.

Right now the test file mixes layouts that the formatter would not produce. Several calls break early even though they would fit the column limit once rewrapped. Examples are the `playDialog` call with three lambdas, the `ready(...)` string concatenation, and the streamed geometry message after `EXPECT_TRUE(w.rect().contains(area))`. The local `struct Case` definitions in `LineSmoothing`, `SpeedAtLoad` and `RemainingClock` are written on a single line each. Companion sources have the same drift. `DisplayEngine::timer`, `screenWidthPx`, `scrollStepPixels` and the one-argument `StripToTextArea` take four lines for a single return or call. The `storyBreakTail` condition leads its continuation lines with `&&`. The gradient loop packs three statements on one line, and the `TimedShots` fixture leaves its members at column zero.

None of this comes from a bug. The cheapest lasting fix is to run it over everything once and accept its output as is. I won't fight it with per-site exceptions or guard comments. Hand-fixing only the worst spots would leave the next formatter run producing a diff again, and that is the churn I want to stop.

The formatter will do several things at once. It keeps short function bodies on one line. It puts binary operators at the end of the line before a break. It expands short struct bodies so each member gets its own line. It rewraps argument lists to fill the column before breaking. It also realigns the brace-initialised case tables. For `SpeedAtLoad` that only shifts some padding. For `RemainingClock` it packs two cases onto some rows and pushes three of the four trailing comments out to a common column. That is the one place where the result reads worse. The "hours shown" comment now sits on a row that also holds the `02:05` case, and only the second case on that row shows hours. I'll look at whether the table reads well enough this way. The alternative is turning table packing off for that block, which would be the kind of exception I'd rather avoid.

Edge cases are purely lexical. Reflowed string concatenation must keep the exact operand order: "Before\n", then title, then `QChar::LineSeparator`, then forced, then "\nAfter". The streamed diagnostic after the geometry check must still emit the same pieces in the same order. In the `storyBreakTail` expression, moving `&&` to line ends must not change grouping. That holds because every operand is a call, a comparison or a negation, and no parentheses change. The `mirroredPrint` calls in the other test file keep their arguments and only move where they wrap.

Nothing else needs updating beyond making sure every file the formatter touches lands in the same change. Otherwise a partial pass leaves mixed layouts across files again. Since fixture members become indented, I'll check that the `TimedShots` class still reads as one protected block. The `useTimedConfiguration` static helper should stay inside it.

Tests don't need new assertions, because behaviour doesn't change. What has to hold is that the suite still builds and every existing case, including the tables in `SpeedAtLoad` and `RemainingClock`, passes with the same values. A second formatter run over the tree should then report no changes. That no-op run is what shows the layout is settled.